When the user switches the movie container in the GUI's movie settings and the chosen compressor can't go in that container, the compressor list should switch to the one the command-line renderer would take for it. It should say so in the status bar, and go back to the user's earlier pick when a later container carries it again. Today the GUI leaves an incompatible choice in place.

Right now chooseCompressor carries its own rule for a missing compressor name. It walks the names looking for the first name that contains "DivX? 5" for AVI, "VP9" for WebM, and "H.264" otherwise, and that ContainerCarries accepts. Failing that, it takes the first entry the container carries. The main form needs exactly this rule when the container changes, so that the GUI and the renderer agree. Copying the loop into the form would let the two drift apart, so I'm moving it into the media layer as UsualCompressorIndex(container, names). It returns -1 when nothing is carried. chooseCompressor then calls it and keeps its fallbacks as they are: names.empty() gives -1, otherwise 0.

The form has to remember which entry it picked and which it replaced. A change to a container that carries the replaced entry then restores it, and a manual pick in between clears that memory. When no entry is carried, the form leaves the choice alone and lets Go report the refusal. A test should walk through several containers with Motion JPEG, VP9, AV1 and DivX. It should check the status text, the restore, and that a manual pick blocks the restore. It should also check that SetOptions leaves the compressor untouched.